The message parser and its tests still use terse, abbreviated names: upper-case mode constants such as NOSEARCH, COMPRESSION, REMDAMAGE and CAMPOSITION, a parameter called entnum, and run-state fields like currammo, ammshells, secrtotal and nummodels. They are hard to read. Worse, NOSEARCH sits next to kNoSearch even though the two mean different things. I want descriptive names for the modes, the entity-number argument, the run-state statistics and the model and sound counts, used the same way in the parser, its handlers and every test. Behaviour and all printed output must stay exactly as they are.

Right now the server-message tests call ParseOne and ParseFirst with a search value and a second integer. The search value is either a message type byte like DAMAGE or one of the sentinels NOSEARCH, COMPRESSION or kNoSearch. The second integer, called entnum, is either a real entity number (1, 440, 449) or one of the mode constants REMDAMAGE, CAMPOSITION, REMCLIENTDATA or RCLANDAMAGE. The stat table maps indices 0 and 2 through 14 onto RunState fields: weaponmodel, currammo, armorval, ammshells, secrtotal, monstkilled and the rest. The server-info test reads nummodels and numsounds.

None of this is broken; it is just hard to follow. NOSEARCH is the value that makes the parser print every message, so the name suggests the opposite of what the tests rely on. kNoSearch already exists beside it and probably means "search nothing, stay quiet", so readers confuse the two. The removal and camera modes are abbreviations whose meaning you only learn by reading the handlers. My plan is a straight rename: the show-everything value gets a name that says so, and each mode gets a k-prefixed name that states its action. That means blanking damage, cleaning client data, cleaning both, placing the camera, and compressing. entnum becomes entityNumber. The RunState fields become camel-case words like weaponModel, ammo, armor, shells, totalSecrets, killedMonsters, modelCount and soundCount.

I am deliberately not restructuring the parameters. The tests put DAMAGE through int{DAMAGE} in the same loop as the mode sentinels. The second argument carries both mode values and genuine entity numbers: SetView rewrites its field to c.entityNumber when the value is 1, 440 or 449. Turning these into separate enums or a struct would change the parser's signature and the meaning of every call, and that goes well beyond a naming cleanup. So the numeric values stay as they are, and only the spelling changes.

The visible behaviour has to stay fixed. The stat labels are printed strings like "Weaponmodel", "Currentammo" and "Ammo_shells", and they stay even though the fields behind them are renamed. The Spanish messages ("Cambiado a entidad", "Posición 20.") stay too. Fields I am not touching keep their names: mapName, precache_models, precache_sounds, region and camy. The guard that skips the camera mode for SERVERINFO, because it looks up a region file, keeps its meaning under the new constant name.

The rename has to go everywhere in one step, or nothing compiles. The handlers read c.showflag, which becomes c.showing. The handlers' own kStats array uses the same RunState member pointers. The parser-frame tests use searchbyte/entnum fields and call the free function parser, which becomes ParseMessage. The spawn tests read ent[].modelindex and orgn, which become modelIndex and origin. The definitions of RunState and the mode constants still need a look to make sure no other caller keeps an old name.

For verification, the existing tests are the right pin. They check consumed lengths, exact output text and results across show and silent modes, byte-for-byte SetView rewrites, the precache counts (3/3, then 2/1, then 301/256), and region loading in camera mode only. If they all pass unchanged after the rename, apart from the identifiers, then no behaviour moved. No new assertions are needed; the point is that the expected strings and numbers stay identical.